Update errors are identified today by free-form strings such as "hash_mismatch" or "patch_orphaned", passed when an error is thrown or a fault is recorded. A typo in one of these strings compiles without complaint and quietly breaks any code that reacts to a particular kind of error, for example deciding whether a failed patch can fall back to a whole download. Error kinds should be a closed, compiler-checked set. Every place that raises or records an update error should name its kind from that set, with no change to which errors occur or when.

In the store patch code, writeStorePatches re-applies each new patch to its base bytes. It throws UpdateError("hash_mismatch", name) when the result is missing or its sha256 differs from the target. reviewStorePatches collects faults as string/detail pairs. It records "hash_mismatch" for a name that does not parse, and again for a patch whose applied size or hash is wrong. It records "patch_orphaned" when either the target or the base file is absent from the store. All of these codes are bare literals. Code that checks an error's kind compares against a literal too, so a misspelling on either side fails silently.

I am moving to an enumeration, UpdateErrorCode, with members such as hashMismatch and patchOrphaned. UpdateError and the fault records will take that type instead of a string. I prefer this to shared string constants because an enum lets the constructor refuse anything outside the set. Any call site I miss will fail to compile, and that is the main point of the change. The review fault list probably builds UpdateError values through emplace_back, so it should accept the enum with no change to its element type. I still need to check that.

Every other thrower has to move in the same step: release folder, envelope size, store checks, the client's fetch and patch paths, the key loader, the launcher, and the tests. One test currently builds UpdateError("none") as a placeholder. It needs a real code instead, probably codeSignature with a note that the check passed. The client's retry decision should become one helper that tests the code with is(). The rendered code text shown to users and in logs must stay the same, so tests should pin the mapping from each enum member back to its exact old string, and confirm that the patch review still reports the same faults.